The serial-port interface the capture session uses still looks like an old control's property sheet. There is a port setter and getter, a settings string, an input-length knob, a boolean "port open" property that both opens and closes, a count of buffered bytes, and an input read that honours the length knob. Callers only ever set the port and line settings, open, ask how much is waiting, read all of it, and close. The interface should say exactly that, so code and tests read plainly and the unused read-length option goes away.

Right now SerialControl exposes SetCommPort/CommPort, SetSettings, SetInputLen, SetPortOpen(bool)/PortOpen, InBufferCount and Input. SetPortOpen does two jobs depending on its argument, so the fake has to branch on it. InputLen matters only to Input, which returns "up to InputLen, all when 0". The test helper always sets it to 0, and the fake only records it. So the knob carries a mode nobody uses, and the odd names make the session's intent harder to read.

I'm replacing these with SetPortNumber/PortNumber, SetLineSettings, separate Open and Close, IsOpen, BytesWaiting and ReadAll. I'm keeping the documented behaviour: the "9600,N,8,1" format and its throws, "closing a closed port does nothing", 0 waiting while closed, and the rule that bits above fewer data bits are cleared. I'm adding two notes to the contract. Line settings take effect at once while the port is open, and Open reopens when the port number has changed, which matches how TermiosSerialPort tracks m_openPort. I'm dropping the input-length option entirely instead of keeping it with a default. A parameter that is always 0 would only invite partial reads that the session doesn't expect.

Other code has to follow. TermiosSerialPort gets the new overrides and loses m_inputLen. Its private Close becomes CloseDevice so it doesn't clash with the public Close. Its header comments mention BytesWaiting/ReadAll, and the stated defaults no longer list an input length. FakeSerial gets an Open that throws when failOpen is set, plus a plain Close, and its members become settings and failOpenText. The pty tests and the capture session's calls need renaming too, and the session code probably still needs a look. The tests should still pin down these cases: a closed port reports 0 and ReadAll says "not open", Close on a closed port is harmless, every byte value arrives unchanged, and 7 data bits clear the eighth bit.